The period-choosing interface passes codes around as free text: period codes such as "MOIS" or "HYDRO", axis units such as "M" or "VIDE", and variants such as "CUMUL_ANNUEL". The dates arrive as raw field text that is parsed again inside. A typo in any of these strings compiles without complaint and quietly changes the chart. The table of period letters also says nothing about what each letter selects. That knowledge is repeated elsewhere by hand.

I want the interface to work with typed periods, units, variants and dates. Each letter's meaning should be stated once, in one place.

Today `Choix` holds `codePeriode` and `uniteAxeX` as `QString`. `choisir` builds them from a chain of `contains` tests, one per letter, each returning hand-written literals. That chain repeats the M, D, T, A, H, S order already stored in `lettres()`, but the table only carries the letter and its screen label. `convient` and `refus` compare `variante` against "CUMUL_ANNUEL" and "CUMUL_MENSUEL". `normaliser` and `plageDeuxGraphiques` take the date fields as strings and read them themselves. Callers elsewhere compare against literals too: the axis code checks `CodePeriode() == "HYDRO"`, and `libellePoint` dispatches on "MOIS", "ANNEE" and so on. Nothing catches a misspelt code.

I am moving the signatures onto the enums from `commun/CodesGraphique.h`. `Periode` replaces the period code, `UniteAxe` the axis unit, and `Variante` the variant. `Choix` defaults to `Periode::Sans` and `UniteAxe::Aucune`. I am keeping `colonne` as text because it names a column of PERIODES. I am also enriching `Lettre` with the period, the column and the unit, so that `choisir` can loop over `lettres()` instead of repeating the order.

The table cannot capture everything. The annual graph still needs its special cases. 'H' on an annual graph must give the "Mois" column with unit M, and 'S' must give the year period. So `choisir` copies the entry into a `Choix` and then adjusts it for `annee`, which it takes from `Traits(type).annuel`. A separate helper, `periodeDesLettres`, returns the first matching letter's period, or nothing when no letter is present. It lets callers who only want the period skip building a whole choice. `convient` will use `EstCumul(variante)` in place of the two-string test, and `Traits(type).annuel` in place of `type == TypeGraph::Annee`. I believe those are equivalent, but that needs a look.

For dates I could have kept string parameters and typed only the codes. Passing `QDate` is cleaner, though: reading the text happens once, where the fields live. I settled on invalid `QDate` values for unreadable fields rather than `std::optional<QDate>`, to keep call sites light. The contract becomes that `normaliser` returns nothing if either date is invalid, so its comment must say this. `Plage::uniteAxeX` becomes `std::optional<UniteAxe>`. The graph code has to follow: its `periode` helper reads typed dates from `Classe_Graphiques`, the point-label formatting switches on `Periode` including `Aucune`, and the axis request takes `uniteAxe()`. Other callers of these functions probably need the same treatment.

Tests should keep the existing expectations, comparing through `TexteCode` so the host-facing codes stay pinned. That means "MH" and "HM" both give MOIS, "SD" gives DECADE, 'T' gives unit "T", and 'H' gives column "Hydro" with unit "A", but unit "M" on the annual type. 'S' gives SANS normally and the year period on the annual type. A small test wrapper should turn host text into `PeriodeDepuisTexte` plus `LireDate(...).value_or(QDate())`, so the `normaliser` cases still read as the host writes them. An unreadable date should still yield nothing.